When I open a different folder, or reload or run a list command, the name column's divider does not adjust to the new names. It stays at the previous width, or at an unmeasured value, until I resize the window. The divider should be fitted to the current folder's names as soon as the list changes: at least 140 pixels and never more than a third of the window width. Fixing this also lets the divider measurement be tested directly from a list of names and a width, without first setting up a whole editor with metrics.

`ShowFolder` resets `dividerX_` to -1 so the divider is measured again. The reset only takes effect inside `UpdateMetrics`, and the list-changing paths never call it. `ShowFolder`, `ConfirmReload` and `Run` all go through `AfterListChanged`, which only forwards to `AfterEdit`. `AfterEdit` refreshes buttons and scroll bars and repaints, but leaves the metrics alone. So the editor keeps the old metrics, with a stale or -1 divider, until some later path such as a resize, probably, calls `UpdateMetrics`. The cause is that metrics are not pushed after list changes.

The direct fix is to call `UpdateMetrics` from `AfterEdit`, and to drop the `AfterListChanged` pass-through since it adds nothing. `AfterEdit` then runs on every edit, so `UpdateMetrics` has to be cheap. Right now it opens a `wxClientDC`, sets both fonts and reads the char height and width each time. Those values only depend on the fonts. I'll move that work into a separate `MeasureFonts`, called once from the constructor before `UpdateMetrics`, and keep `lineHeight_` and `charWidth_` as members. After that, `UpdateMetrics` only reads the client size, measures the divider when it is -1 (using a DC only in that case), and hands the editor one `SetMetrics`.

`MeasureDividerX` also needs to change. It takes a whole `PaintInput` and reads `clientWidth` from `editor.Metrics()`. That forces the current code to call `SetMetrics` once with a provisional divider, measure, and then call `SetMetrics` again. The function really only needs the names, the name font, the geometry and the client width. I'll pass exactly those. Then it no longer depends on the editor's stored metrics, the double `SetMetrics` goes away, and the paint header needs the `NameList` include plus a forward declaration of `wxFont`. The rule itself stays the same: widest original name, plus marker column width, text margin and 8, at least 140, capped at a third of the client width.

Nearby, the paint code clamps x to the text area with the same lambda in two places, so I'll make that one `ClampToText` member. I'll also share the font-building helper and the DPI-scaling arithmetic with the command strip, instead of having it repeat the face lookup and the rounding.

The divider test should call `MeasureDividerX` with the editor's names, the name font, the geometry and an explicit width, with no `SetMetrics`. Two short names at width 1200 should give 140. After loading a folder with one 200-character name into the same editor, width 900 should give 300, the third-of-width cap. This checks both the floor and the ceiling, and that the width comes from the argument rather than from stored metrics.